The randomized editing test in RandomRun has two problems. Its "type random characters" step picks whole characters, surrogate pairs included, and then rescans the joined string with hand-written surrogate stepping in both the real action and the model action. That duplicated scanning is fragile and hard to read. The shift-end step also still carries a leftover debug print, gated on an environment variable, that writes to stderr. The test should replay exactly the characters it chose, and it should produce no stray diagnostic output.

Right now typeRandom builds one QString from 1 + pick(3) picks. Each pick steps back off a low surrogate and takes two code units for a high surrogate. Then both lambdas passed to edit walk that string again, advancing by 2 on a high surrogate and 1 otherwise, and slice it again with mid. So the surrogate logic lives in three places. The action and the model only agree on character boundaries because they repeat the same stepping. It is simpler to keep each picked unit separately in a QStringList as it is chosen. The description passed to edit joins the list with an empty QString. The action calls typeChar on each entry, and the model calls removeSelection and then insert on each entry. I considered a helper that iterates graphemes, but the boundaries are already known at pick time, so storing them costs nothing. The one edge case is a low surrogate at index 0. The pick logic is unchanged, so that is no more or less of a risk than it is today.

Separately, the shift-end step has an fprintf guarded by getenv("DBG"). It prints the kind, the step, the break count and a "between" flag. It was clearly for chasing one failure, and it should go. Neither change should alter what the test checks. Typed text, description strings and model state stay the same, so existing random runs should still pass with the same seeds.